The shared metrics code carries every metric's arithmetic in one place: the error formulas, the R² scoring and the fraction-of-variance-unexplained scoring, picked by a switch on the metric kind. So the fvu module depends on R² code, the log-metrics module depends on FVU code, and adding or changing a metric means editing the common file. Each metric module should own its own per-output steps. The common part should keep only what is really shared: input checks, log preparation, sums of squares and aggregation. Every metric's results, warnings and errors must stay exactly the same.

Today `documented_metric` takes a `Kind` and a `Family`, runs `_check_y_true_pred_sample_weight`, optionally runs `_prepare_logs`, and then calls `metric_arithmetic`. That function branches on `ms::is_variance(kind)`. For R² and FVU it goes to `variance_arithmetic`, which computes the sums of squares, zeroes constant totals and then picks `r2_scores` or `fractions_unexplained` by kind. For the rest it goes to `errors` plus `_weighted_mean_per_output`, with a square root for `RootSquaredError`. Every formula sits in this anonymous namespace, so no module can supply its own.

The fix is to split what is shared from what belongs to one metric. `documented_metric` will take a small `Metric` record holding the kind, the family and a function pointer to the metric's own steps, and it will call that pointer where it now calls `metric_arithmetic`. The variance path stays shared as `variance_metric`. It keeps the fewer-than-two-samples check that goes to `warn_undefined`, picks between `sums_of_squares` and `weighted_sums_of_squares`, calls `zero_constant_totals`, and ends with `_aggregate_multioutput`. It takes a `Scores` pointer for the per-output step, and `SumsOfSquares` moves to the header so that the modules can write those scorers. `r2_scores` and `errors` then live with the log metrics, and `fractions_unexplained` lives with the fvu module.

I could keep the kind switch and just move the bodies, but then the shared file would still have to know every kind and reach into each module. A virtual interface would also work, but plain function pointers can be passed as template arguments. The `metric<K, F, steps, A>` template can then bake the steps in at compile time, the way it already bakes in the kind and family. That template's definition needs a look so it builds a `Metric` with the new pointer.

The small local helpers `sub`, `mul`, `div`, `and_`, `invert`, `square` and `setitem` go away in favour of the shared `duv::op` ones. `square` used `PyNumber_Power` with exponent 2 and no modulus, so `op::pow(x, nb::int_(2))` should behave the same if that helper calls the same API. I need to confirm it does. `finite_rows` switches to `op::and_` as well.

Edge cases have to survive the move unchanged. With fewer than two rows, R² and FVU still warn and return NaN. An all-zero weight sum still raises through `raise_zero_weights`. For R², outputs default to 1.0, take 1 - ss_res/ss_tot where both are non-zero, and take 0.0 where the residual is non-zero but the total is zero. For FVU, a constant column gives 0.0 when predicted exactly and 1.0 otherwise. Plain FVU with `Family::None` skips `_prepare_logs` entirely and must still reach the fvu steps. In the log-metrics steps, only `Kind::R2` should go down the variance path. The `eps` floor for the percentage error is still converted with `float()`.

Tests should compare every exported metric against fixed expected values before and after the move. That covers both weighted and unweighted inputs, the log1p and log10 families, and plain FVU. It should include multi-output cases with a constant column, both exactly predicted and not, so the 0.0 and 1.0 branches are pinned. It should also check the undefined warning and NaN for a single row, the zero-weights error, and `nan_policy="drop"` rows going through `finite_rows`.